At start-up the main window reads the dock definitions file with its own private query, separate from the code the dock setup screen uses for the same file. The two can disagree on what counts as a LIVE or LISTENING dock. The file is also never brought up to date before it is read. When the file cannot be read, nothing is reported and the dock lists are simply empty. Start-up should read the definitions through the same rules as dock setup, and any failure should appear in the status bar so users know why docks are missing.

Today `LoadAllDocksTask` calls a local helper, `readDockDefinitions`. The helper opens the setup file read-only under a throwaway connection name and selects address and network connection from `DockDef` where `DockType = 15`, ordered by `DockSerialNum`. It skips rows with an empty trimmed address and sorts the rest by the upper-cased mode into the live and listening lists. The caller ignores its boolean result. That causes two problems. The rules are duplicated outside `DockDefDatabase`, which already owns the table and is growing row validation, saving and bulk mode changes. And a failed open or query is silent.

I am going to drop the helper and its SQL, `QUuid` and `QSqlQuery` includes, and build a `DockDefDatabase` on `setupPath` inside the task. Before the existence check I call `UpdateDockDatabase(NetworkDocksEnabled, &defsStatus)` so the file is brought into shape first, and I show `defsStatus` with `ShowStatus(1, …)` when it fails. I can't yet say what that call does when the file does not exist, and it runs before the `QFileInfo::exists` check, so that still needs a look. After the 2.1 s wait and the `self` check, `LoadNetworkDockDef` fills `live` and `GetListeningDockList` fills `listening`, and a failure in either goes to the same status slot.

I could keep a local query and only add status reporting, but that leaves the filtering rules in two places. The database class is where validation now forces DockType 15 and normalises serials and addresses, so reading through it keeps start-up consistent with what dock setup stores. One consequence of the `||` is that when the live load fails, the listening list is not requested and stays empty, and only the live failure's message is shown. I accept that, since the file is probably unusable at that point anyway. The status string is shared, so a later failure overwrites the earlier message in the status bar. How the two load calls use `NetworkDocksEnabled`, which is set true just above, should be checked against their definitions.

Tests should pin down that start-up produces the same LIVE and LISTENING address lists, in serial order, as the previous query for a typical file. They should check that rows with an empty address or another mode are still excluded, and that an unreadable file leaves both lists empty and puts a message in the status bar instead of failing silently. The `validateRow` cases in the database tests already cover the storage-side rules this now relies on.